The image cache builds its lookup key from a private helper in its own file: the normalised path folded to ASCII lower case. Other caches of decoded images need the same key. Expose one shared definition so that every cache maps a package entry to one key, however a layout spells its name.

Today ImageCache::Get builds its key with a file-local CacheKey. That helper runs ResourceLoader::NormalizePath and then folds A–Z to lower case. This is the only place that spelling is defined. Any other cache that wants to match paths the same way would have to copy it, and the copies could drift apart. If one cache lowercased and another did not, the same entry could decode twice or miss. Since the key is really a property of how the loader addresses package entries, it belongs next to NormalizePath.

I'll move the exact body into a static ResourceLoader::LookupKey, taking a u16string_view, and document it in the header. Then ImageCache::Get calls it and the local helper goes away. Behaviour must stay identical. Only ASCII letters are folded, and non-ASCII characters are left alone. The empty-path early return stays before the key is built. A test should check that backslash and mixed-case spellings of one path give equal keys, and that Get loads such variants once.